Calling a page script from a thread other than the one that created the page is not refused today, yet the browser lives on the GTK thread only. Such calls should fail cleanly with a clear, Windows-style wrong-thread error message reported through the bridge.

Right now WebKitPage::Call only checks whether the page has loaded before building the argument dictionary and driving the web view. Nothing stops a worker thread from reaching into the WebKit view, which must only be touched on the GTK thread. The bridge already maps HRESULTs to COM-like messages in GetSystemErrorMessage, so the natural fix is to reject early with the familiar RPC_E_WRONG_THREAD code. I'll record the creating thread's id in Impl at construction and compare it first in Call, before the E_PENDING check. A worker that needs a call should post its request to the UI thread instead.

This needs the constant defined alongside the other web HRESULTs, its text added to the message table, and the IPageScript::Call contract comment updated. The test should call CallJScriptNoArgs from a spawned std::thread, expect false, and then, back on the page's own thread, check that GetLastError holds the exact wrong-thread message.